strongboxd and strongbox-token should run without Qt or any of the window's libraries, so their package needs no Qt. Today the shared command-line reader used by strongboxd and folio-host is built on QCommandLineParser. That is why the strongboxd package has to depend on libqt6core6 and the Folio runtime. The command line must behave the same as before: long options as "--port 9100" or "--port=9100", repeated options, -h/--help, --version, and every mistake reported as the message plus usage text with exit status 2. The package's Depends should then name only libc6, libstdc++6 and libssl3.

Right now CommandLine registers each OptionHelp with a QCommandLineParser, plus "h"/"help" and "version". It turns argv into a QStringList with fromLocal8Bit and lets the parser decide. It reports parser_.errorText() through Mistake, rejects the first positional argument, and answers --help and --version itself. IsSet, Value and Values read from the parser and convert back with toLocal8Bit. That is the only Qt the server side needs, so the whole QtCore dependency rests on this class.

I could reach for getopt_long. But it keeps global state, permutes arguments and prints its own error texts. I would rather keep the messages people already get, such as "Unknown option 'x'." and "Missing value after '--port'.", and the exact reading rules Qt uses. So I'll write a small reader. The class keeps a list of known options, each with a name and whether it takes a value. It records what was given in a map from name to a vector of strings, where a switch gets an empty string per use, and it collects positional arguments. Read returns the mistake's text, or an empty string when there is none. Parse passes that text to Mistake unchanged, so the "prog: " prefix and the usage text stay as they are.

The rules need care. An argument shorter than two characters, or one not starting with '-', is positional, and that makes a lone "-" positional. "--" ends the options, and everything after it is positional. For "--name" or "--name=value", an unknown name is a mistake. A switch given "=value" is "Unexpected value after '--name'.". A value option takes the text after '=', which may be empty, or else the next argument whatever it is, even "--quiet". If there is no next argument, that is "Missing value after '--name'.". A single dash starts a group of one-letter switches, so "-hx" fails on 'x' and "-port" fails on 'p'. A one-letter option that takes a value is treated as unknown there, which is fine since only "h" is one letter. Because "-h" is recorded under "h", the help check in Parse has to test both "h" and "help".

Repeated options accumulate. Values returns all of them in order and Value returns the last, matching how QCommandLineParser::value behaves. IsSet is just presence in the map. The locale round trip goes away, and arguments now pass through as raw bytes. That is probably what the callers wanted anyway.

Elsewhere, the header drops the QCommandLineParser include, gains the map include and the private members, and its comments need to describe the new rules. The packaging test's strongboxd case should require libc6, libstdc++6 and libssl3. It should also gain a list of names Depends must not contain, namely "qt6" and the runtime package. Whether the build still links the server against Qt, and what the debian control file says, still needs a look.

A table-driven test should pin this down, using a "port" option that takes a value and a "quiet" switch. The plain cases are "--port 9100", "--port=9100", "--port=" giving an empty value, "--port --quiet" taking "--quiet" as the value, and repeated ports alongside quiet. The mistake cases are "--" followed by "--port" as an unexpected argument, "-", "--port" alone, "--quiet=1", "--bogus", "-x", "-hx" and "-port". For each mistake the test should expect the usage exit status and stderr starting with "prog: " plus the message and the usage line. For each successful case it should check Values, Value and IsSet.